Tests that need to send a left-button mouse event to an HTML window can only do so through the shown-window test fixture's member helper, which always targets that fixture's own window. Tests outside that fixture, or aimed at another window, have no way to do this without copying the code. The helper should be usable with any wxWindow, and the fixture's existing calls should behave exactly as they do now.

Right now the fixture template ShownWindowTestOf has a member Mouse that builds a wxMouseEvent of the given type, sets its position and event object to html, marks the left button down for wxEVT_LEFT_DOWN and wxEVT_MOTION, and has html's event handler process it. Because it is a member bound to html, no other test code can reuse it. The same push shows elsewhere in the suite: screen reading moves to a shared ScreenPixels and the random word generator moves into its own header. I'm doing the same thing here.

I'll move the body into a free inline function in the header that takes the target window as its first parameter. It has to be inline because the header is included by several test files. Mouse stays as a one-line forwarder, so existing fixture tests don't change. The left-down rule must stay exactly as it is, true only for press and motion, so that drag tests keep working. Existing tests that drag should pin this down. A new test that uses the free function on a different window would also be worth having.